The fast checkpoint search builds its own problem instance. That instance ends up holding its own copy of the distance metric, not the solve's existing one. On large inputs the matrix then sits in memory twice while the checkpoint runs. The checkpoint should share the solve's metric instead.

In run_fast_checkpoint I call build_candidate_graph with heavy.metric(), the artifact and the fast profile's candidate_graph settings. The resulting ProblemInstance carries a metric that the builder made for itself, which is probably a copy. Every other field I set afterwards depends on the new graph's lower bound: lower_bound and bound_fingerprint. So for the whole checkpoint search a second full matrix lives alongside heavy.problem->metric. For big instances that is a real memory cost, and nothing is gained because the distances are identical. The cheapest fix is to point instance->metric at heavy.problem->metric right after the build succeeds, before the instance is moved into new_search_context. Changing the builder to accept a shared metric might be cleaner. It would touch every caller, though, so I'll leave that for now.

The graph must stay distinct. The fast profile's wide_width differs from the heavy one, so only the metric is shared. I also need to check that the bound fingerprint does not depend on the metric pointer. The HeavySequenceTest check for the fast search should pin this down. It should assert that fast.problem->metric compares equal to context_.problem->metric as a pointer, not merely that the dimension is 20. The test should still check that the graphs differ and that the lower bound comes from the graph.